The editor's per-map state (file path, recent files, the map itself, events, clipboard) now lives in one document object instead of loose fields on the editor. The menu fuzz target still seeds recent files through the old location, so it must follow the move.

This fuzz entry point builds an editor, parses the input as a menu file, and then seeds the recent-file slots from pieces of the input text. That way wide and odd paths reach the menu's fitting code. It reaches those slots through ed.mapFile.recentFiles. Elsewhere the file state has moved under ed.doc.file, and the map is now read through ed.doc.map(). So the old access no longer matches the editor's layout and the fuzzer probably no longer builds.

The fix is only to point the loop at ed.doc.file.recentFiles. The seeding stays exactly as it is: slots below 8 whose offset i*7 fits within the text get a substring of up to 40+i*30 characters, and the rest are emptied. The fuzzer should keep covering the same inputs. No helper like the tests' mapOf accessor is needed here, because the file state is reached directly. Other harnesses and tests that touch recentFiles already use ed.doc.file.recentFiles, and the rest of this fuzzer may need a look for other moved fields.